The back-office entry procedures take no arguments, so each one quietly reaches for a database it finds on its own. This covers editing receipt settings, testing the receipt printer, and the other editors for clerks, kitchen printers, card payments, catalog and layout. Because of that, tests and callers cannot say which store a screen works against. They should be able to name that store. Each procedure should still report only whether something was actually stored or printed.

Today EditReceiptSettings and TestReceiptPrinter take no store. The receipt-settings test still sets up its data through Store(): it saves settings with Store().SaveReceiptSettings and queries PRINTERS through QueryRows(Store(), …). The procedure it exercises, though, finds its database some other way, probably through a global. So the test only works if that hidden lookup happens to point at the same database. I want the store passed in explicitly, as the first argument. That makes the dependency visible, and the test drives exactly the fixture it checks. The other editors and entry points need the same treatment: clerks, kitchen printers, card payments, the catalog editors and their pickers, the layout editor, and the LAN attendance start and provisioning calls. Doing them all keeps one convention for every caller instead of mixing styles. Where the editors are built as classes, they probably take the store ahead of the parent widget. Production callers of these procedures still need a look so they pass the live store.

The tests keep their existing meaning and only hand Store() through. Closing the receipt editor without saving returns false. A save followed by a failed port check still returns true, and the messages are "Receipt settings saved." and the port-range error. The printer test returns true with "Test receipt printed." when the port is open. With a closed local port it returns false, and the message names that port.